The rest checks for the desk clock and the schedule alarm read the wall clock and recompute everything every time they are asked, and they are asked between any two events. Their answer should hold until the end of the current wall-clock second, but stop holding at once if the wall clock is set.

Today clockAtRest reads app.now() on every call, works out the second hand's tip and compares it with the shown hands. skdlWatchAtRest does the same with minuteDue and the weekday check. Neither can change until the wall clock's second turns over or someone sets the clock. I want a small lease in platform. It is granted against the clock with a monotonic deadline, and it holds while monotonic time is short of that deadline and the wall clock's offset from monotonic time is what it was at the grant. The callers grant it when they find rest, or after TokeinoHari_Timer draws, using monotonicMs() + 1000 − msec. nextSecondHand and nextSkdlMinute then return the cached wake time while the lease holds. The RedrawAll check in clockAtRest has to stay ahead of the lease.

The test needs to pin down several things. An ungranted lease does not hold. At deadline − 1 the lease holds, and at exactly the deadline it does not. Setting the wall clock by any amount, whether small or large, backward or forward, breaks the lease. Setting it back to the original value makes it hold again, so the lease should probably compare the wall-clock offset rather than keep a one-shot flag.